If a replacement run is killed from outside after it creates its temporary check printer ("Printer check of the driver setup") but before removing it, that printer stays on the machine. Every later replacement is then refused. A new run should clear away such a leftover and carry on normally.

Today spoolerTakes sets trial.printerName to text::trialPrinterName and calls spooler.addPrinter straight away. If a printer of that name already exists because an earlier run was ended between creating and deleting it, the add fails. We go into printerNotAdded and the replacement stops, and it stops the same way on every later attempt. The only way out is for someone to delete the stray printer by hand. Nothing else on the machine can own that name, so I can treat any printer under it as ours. Before adding, I try spooler.openPrinter on that name with rawDatatype and printerAllAccess. If the open succeeds, I call deletePrinter and then closePrinter on the handle.

If the open fails, there is nothing left over and we go on as before. If the delete fails, I don't report it here. The add that follows still fails and goes through the existing printerNotAdded path. A test should seed the machine with the leftover check printer next to "Series R01" and run install. It should then check that only the real printer remains, unchanged, and that the run finishes.